Clips that carry a display matrix, such as portrait videos from a phone, should play in the X11 host window the way every other player shows them: turned or mirrored as the matrix says, and fitted to the window by the shape they are shown at, not the shape they are stored at. A portrait picture should stand in the middle of a 4:3 window with black bars on either side. The X11 renderer needs a test that holds it to this, for both a quarter turn and a left-right mirror.

The rest of the player is being taught to honour a stream's display matrix. The probe reports the shown size, the aspect fit works from the shown sample aspect, and the host-frame, snapshot, OnFileOpen and hook paths all hand out the turned picture. The X11 window path is the one a user actually sees, and its tests today probably only open upright clips. So nothing checks that this renderer draws the turned picture, or that it fits the window using the swapped sides rather than the stored 320x240.

The shared support code already provides TurnedMarkerClip, MarkerCorner, CornerName and the Turn cases with MarkerShownAt and SwapsSides, so I build on those and do not make new fixtures. I try two turns: kClockwise90, which swaps the sides, and kMirrorLeftRight, which keeps them. Having both stops a renderer that only swaps the size, or only flips the pixels, from passing. For each turn I open the clip in the host window, wait until the centre pixel at 160,120 turns blue, and grab the 320x240 image. The marker has to appear in the corner the turn puts it. Then I look at row 200 at x 10, 60, 260 and 310. A 240x320 picture shown in 320x240 becomes 180x240 starting at x 70, so those four columns are black exactly when the turn swaps sides and not black otherwise.

I stop the player between turns so the second open starts from a clean state. At the end I check that the window saw no X errors. A turned upload could easily hit a bad size or stride, and that would show up as an error without breaking the picture. I also want the OpenGL and software renderers to agree on this, but I leave that to the parameterised suite and keep this test in the plain PlayerX11 fixture.